The simulated DMM7510 reads the "LoopUntilEvent" position the wrong way round. It treats the position as the share of the buffer filled after the event, but it should be the share kept from before the event. The edge trigger and the bus (*TRG) trigger should both follow this meaning. The simulator must match how the driver uses the position. If it does not, captures start at the wrong place and tests prove the wrong thing.

Today FindEdge computes post as round(m_points * m_position / 100) and keeps pre = min(m_scanned, m_points - post). So position 100 means every reading comes after the crossing, and the old edge test depends on that. The *TRG path under COMM makes the same inversion. It also keeps every reading counted so far, whatever the position, and only caps the target with min(m_points, m_count + post). So the pre-event part is never trimmed to the position's share. I will put the rounding in one helper, PreEventPoints, so both paths share a single definition. The pre share is then min(available, PreEventPoints()), and the post share is m_points minus PreEventPoints().

For *TRG, I keep at most that pre share from m_count. I move m_bufferStart forward by the dropped readings times Period(), so the timestamps of the kept readings stay correct. When fewer readings were taken than the share, the buffer simply ends up short of m_points. At position 0 nothing from before the event is kept. At position 100 nothing follows the event.

The driver's "LoopUntilEvent" load has to change from 100 to 0 so it still captures only what follows the edge. The test should cover positions 0, 50 and 100. It should check that at most the expected number of readings lie before the crossing and exactly the expected number lie from it on.